In DOVEL mode the surface-detail parameters expose only a caption and a per-lane flag. Their real limits, step, description, format and value type live in the external model and never reach the UI. They should be shown as the model defines them, falling back to the defaults when no model answers.

Today the only contact with the external model's parameter metadata is the callback stored through SetModelParamInfoSource. Without a source, DOVEL parameters have no name and the limits 0 .. 100. Code that wants metadata has to reach into InfoSource() itself, check that it is set, and cope with a source that may half-fill the struct before returning false. I want one small helper, AskModelParamInfo. It returns false when no source is installed or the model doesn't know the (class, id). It fills a local ModelParamInfo and moves it into the caller's struct only on success, so the caller's defaults survive a failed query.

ModelParamInfo also needs a type field (1 real, 2 integer, 3 unsigned, 4 text), with −1 meaning unknown, so callers can pick an editor. GetSurfaceDetailInfo then queries class 2 with DovelSurfaceDetailId and copies the fields over. Tests should check three things: false with no source installed, info untouched when the source returns false, and the fields copied when it succeeds.